In this test file, two places describe a window for a failure's message, and each does it its own way. The foreground trace writes "(none)", "(desktop)" or a class name with "(ours)", marking nothing when the window belongs to another process. The single foreground description used by the launcher test says "no window", "the desktop", or a class "of ours" / "of another process". The descriptions should read the same wherever they appear, always saying whether a window is ours or another process's, so that a failure under Wine can be read quickly and compared with the trace.

Today the foreground trace's reader loop builds its own description whenever the foreground changes. It fills a buffer with "(none)", swaps in "(desktop)" when the window is the desktop, or otherwise takes the class name. It then appends " (ours)" only when the owning process is the current one. Separately, ForegroundName reads the foreground itself and returns a whole sentence: "no window has the foreground", "the desktop has the foreground", or "the foreground is a <class> of ours / of another process". So the same facts come out in two vocabularies, and the trace gives no sign of a window from another process. Under Wine, where the desktop can stand for a program outside Wine, that is the case that matters most.

I want one helper that takes any HWND and says only who it is: "no window", "the desktop", or "a <class> of ours" / "of another process". The caller supplies the context. The trace adds "the foreground: " in front, and the launcher test's EXPECT_EQ streams "the foreground: " followed by the description of GetForegroundWindow(). I take the window as a parameter rather than reading the foreground inside the helper, because the trace already holds the window it just saw. Reading the foreground a second time could describe a different window from the one recorded. A parameter also leaves the helper usable for windows other than the foreground later on. ForegroundName then has no purpose and goes.

Edge cases: a null handle must return before GetClassNameW or GetWindowThreadProcessId is called. The desktop check comes next, so the desktop never gets a class name. The class buffer stays at 64 characters and is zeroed, so if GetClassNameW fails the result is an empty name, not garbage. The helper has to be defined above the trace class, since the reader thread calls it. It only calls Win32 functions that are fine on that thread. It touches no shared state; the trace's Add still does the recording.

A nearby test in another file gets a similar tidy-up, with a local lambda for class names. There is nothing else here to change, though it is probably worth searching for any other caller of ForegroundName before deleting it. No new test is needed, since this only affects failure messages. The existing launcher test keeps its assertions, and its failure output now matches the trace's wording.